When a numeric method such as a series or sum evaluates its term at each integer index, a compiled term that ends by dividing one integer by another (for example 1/n or n/2^n) always hands back the finished quotient. The caller never sees the integer numerator and denominator. That rules out summing such terms exactly or more cheaply, and each term pays for a division it may not need. I want these evaluations to be able to offer the undivided integer quotient (sign and magnitudes) to the caller first. When the caller declines it, or the term does not fit that shape, the evaluation should produce exactly the value it produces today.

Right now `Run` executes every instruction of the compiled program through `Execute`, which walks all of `m_code` over a slot vector. It then returns the result slot, copying it when that slot is a constant and moving it otherwise. A run nested inside a run of the same program works on a copy of the slots. Nothing in between lets a caller stop before the last operation. So a per-index evaluator in the numeric helpers only ever receives the divided value, even when the last step is a plain integer division whose operands would serve the caller better.

I want the program to recognise that shape once, when compiling, and not on every run. After `Compile` builds the program I classify its tail. If the last instruction is a binary `etDivide` writing the result slot, the tail is a division. If, in addition, the instruction just before it is an `etPower` whose output slot is the division's divisor, the tail is a division by a power. Since that power is computed immediately before the division, nothing earlier can have read its slot, so skipping it is harmless. Detecting this on the compiled instructions is simpler than pattern-matching the expression tree in every caller, and it stays tied to what actually runs.

At run time I split `Execute` so it takes a half-open instruction range. I run up to the tail, then read the operands from the slots without consuming them. If the caller takes the quotient, I stop and leave the value untouched. Otherwise I resume from the same point over the same slots and finish as `Run` would. That path has to give the identical value, which is why the constant-or-move logic becomes a shared `TakeResult` and the running-flag guard becomes a reusable RAII struct. The flag must still clear when an exception passes through. A nested run, where `m_running` is already set, simply falls back to `Run`.

Edge cases matter most in the operand extraction. The numerator must be an integer. A plain divisor must be a nonzero integer, so a zero divisor falls through to the normal division and whatever it does today. For the power case the base and exponent must be integers and the exponent positive. I compute the power in 128 bits, probably with the existing `detail::PowerIn128Bits`, and I fall back if it overflows, is zero, or reaches 2^125. Without `__int128` the power case always falls back. Magnitudes are taken through an unsigned negation so the most negative 64-bit value is handled. The sign is negative when exactly one side is negative, and a negative base counts only with an odd exponent.

Beyond this file, the header needs the quotient struct, an abstract taker interface with a protected destructor, the tail enum and member, and the new declarations. `Helper` gets an `EvaluateAt` overload that forwards to the program when there is one and otherwise evaluates as before. The sum and series routines still need a look to decide where they take the quotient.

Tests should cover:
- 1/n and n/2^n handed over with the right magnitudes.
- The sign with a negative base and odd or even exponents.
- An INT64_MIN numerator.
- A zero divisor still behaving as before.
- A declining taker yielding exactly `Run`'s value.
- A non-integer operand falling back.
- A power at or above 2^125 falling back.
- A recursive user function running nested.
- A constant-only result surviving repeated runs.